Many places that walk rich-text markup repeat the same token loop by hand. Each one fetches the next token, applies it to the scanner, and works out whether the token counts as body text. The copies have drifted apart in small ways and are easy to get wrong. The wanted outcome is one shared way to step through tokens, so that every caller decides "in text" and tracks length the same way.

In CountFittingPositions the loop calls NextMarkupToken on text plus offset and stops at Mk::End. It then saves s.state, calls ApplyToken with anyChange and redundant, and skips the token unless the pre-state was kScanText and s.InText() still holds. MeasureLines, the KFnt line renderer, RemoveRedundantWords, RemoveMarkupTokens, ScaleFontSizes, ReadMarkupTables and RenumberTableWords all carry much the same block, though the last four call ApplyToken without anyChange and redundant. Some advance offset before the checks and some after, and that difference is the risk. I'll put one helper beside MarkupWalker that scans the token at an offset, applies it, and fills a struct with kind, ch, param, length, anyChange, redundant and inText. On End it sets length to zero and returns false. I'll use this helper rather than extending MarkupWalker itself, because callers that edit the string in place need to control offset themselves, so a plain function that takes an offset fits them.

Here the loop becomes a for loop that advances by t.length, and it needs the new include. Callers that rewrite text must still be able to change t.length before the advance, as ScaleFontSizes does. RemoveMarkupTokens needs a look, because it now stops when offset reaches end before it scans. A test should pin down that the fitting count is unchanged for text mixing control words, group headers and visible characters.